The batch envelopes (`velmora3d --tablas envolventes`) hold every combination's results in every node and member at the same time. With hundreds of combinations, memory grows far past what the structure tables alone need. Computing only the envelopes should not cost that much memory, and the envelopes must come out identical.

Today `calcularEnvolventes()` reads the results the solver has already handed to the nodes and members. `funcionSolve` gives out every combination at the end, so every member carries all of its combinations until the program ends. That full hand-over is needed for the window, the full tables, the report and ParaView, but not for the envelopes. I will let the solve stop short and leave the results only in the structure tables `u` and `reacciones`. The envelope pass then hands each member its combinations inside its processor block and drops them with `liberarCombinaciones` before it moves on. A member's extremes depend on that member alone, so this fits the existing per-block threading, and merging in member order keeps ties the same.

Nodes read their six values straight from rows of `u` and `reacciones`. Where a row or column is missing they read zeros, which also covers a failed solve whose tables are zero. Second order always hands everything over, so the caller should ask `entregaSegunModelo`. The header needs a parameter that defaults to the full hand-over, so other callers keep their behaviour. A test should check that the envelopes after a deferred hand-over equal those after a full one, ties included.